The console loads its chart and code-editor libraries at every start, even for sessions that never open a watch view or a script editor. These heavy features should become modules that load only when first used. If a module is missing, the program should keep working without that feature.

Today only the embedded browser is loaded on demand. Its findModule checks two places: the application directory, and a sibling library folder named by HVT_WEBENGINE_MODULE_DIR. It returns the canonical path of the first regular file it finds, or an empty string. The charts view and the code editor now need the same lookup. Copying that loop into each of them would leave three copies that can drift apart, so I am moving it into the platform helpers as ProgramModulePath(fileName). It uses a general HVT_MODULE_DIR, and the browser's findModule simply calls it.

The contract stays the same. The build tree is checked first, then the installed library folder. QFileInfo::isFile rejects directories. An empty string means "not found," and each caller must handle it by warning and falling back: no chart, or a plain text editor. The build needs to define HVT_MODULE_DIR and include QFileInfo, and probably needs to drop the old browser-specific define. A test should place a file beside the binary and check that the canonical path comes back, and check that a missing name or a directory gives an empty result.